Objects that are still being created, or that come out of the creation phases, do not count as kinds of the class they were made from. An object whose class is "Widget_c.Creating" should answer yes to isKindOf for Widget_c, for Widget_c's ancestors such as CreateDrop_s, and for the Widget class object. It should also answer yes to isKindOfClassNamed("Widget_c"), and no for unrelated classes like Zone_c. Type checks on half-built or customized objects give wrong answers otherwise. I also want tests that pin down customizeCopy: it should start an independent customization, and it should fail clearly when it is called without a prior customizeBegin.

Today Class::isSubclassOf walks the superclass chain from the receiver and compares each class pointer with the ancestor, and nothing else. Object::isKindOfClassNamed does the same walk but compares names with strcmp. A phase class such as "Widget_c.Creating" is split from Widget_c, and its own chain probably does not pass through the Widget_c class record. So neither pointer identity nor the name "Widget_c" ever matches. The phase class knows where it came from, though: it has the ClassIsPhase bit in info and a definingClass pointer. The defining class in turn records its creatingPhase and usingPhase.

I mean to fix this at the lowest level instead of special-casing isKindOf. At each step of the walk I take the "whole" class, which is definingClass when the step is a phase and the class itself otherwise. It matches if it equals the ancestor, or if the ancestor is that whole class's creatingPhase or usingPhase. Because every step of the chain is mapped this way, ancestors of the defining class and their phase classes match too. That is what makes CreateDrop_s and static_cast<Class*>(Widget) work, whichever phase that handle points at. I add an explicit null-ancestor guard so a null argument returns false up front. I guard on definingClass being set in case a phase bit appears without a back-pointer. isKindOfClassNamed gets the same idea: at each step it accepts a match on the step's own name or on the whole class's name. The phase name itself still matches as before.

The test checks both a begun object and a made object against Widget_c, CreateDrop_s, the Widget handle, and the name "Widget_c", with Zone_c as the negative case. For customizeCopy I pin down several things. The copy is still customizing and has a different isa from the original. It inherits the size already set, and later settings stay independent, so creators built from each produce 4 and 6. Calling it on a plain createBegin object dies with the "customizeCopy must follow customizeBegin" CreateUsage message. Whether customizeCopy already behaves this way still needs a look.